Free-form notes need to show properly in the web interface. The multi-line text box for entering them should look and behave like the other form fields. It should take the same font, padding, border and width limits, and it should show the red error border when invalid. Saved notes should keep their line breaks and wrap long unbroken strings instead of overflowing the layout.

The stylesheet styles text, password, search and number inputs and selects with inherited font, padding, a grey border, rounded corners, full width and a 28rem max-width. The error highlight is set only by input[aria-invalid=true]. A textarea matches none of these selectors. It would fall back to browser defaults, with a monospace font on many browsers and no width cap, and it would get no red border when the server marks it invalid. So I add textarea to the shared field rule and to the aria-invalid rule. That is simpler and more consistent than writing a separate textarea block that could drift from the input styling.

For display, notes probably sit in a definition list. A dd collapses whitespace by default, so a user's line breaks would vanish. I give dd.notes pre-wrap plus overflow-wrap: anywhere, the same wrapping the code rule already uses, so long URLs or tokens do not push the page wider. The templates still need a look to confirm they add the textarea and put the notes class on the dd. A check should render multi-line notes and an invalid textarea.